The imperative writer's header comment says too little. It does not say which records an entry gets or which root gives which count. It also leaves out what happens for a class number outside 1 to 7, how long the root must be, and what limits the forms have. Callers and maintainers should be able to learn the contract from the header alone, in the same way as the participle and future writers.

The comment today only says "three or four records with the Dutch imperative; none for classes 4 and 6". The function comment says the root is class 1 to 7, so it reads as a precondition. I want the file comment to name the usual four records: 2ms, 2fs, 2mp and 2fp. Each carries the Dutch imperative from `geb` for "s" or "p". It should also name the roots that get three records: LQH, NSA and I 0xDF A, whose three are {2s}, {2mp} and {2fp}, and NTN. I keep the description of row selection, where the class number and a fixed sequence of root tests choose the row and the first test that holds wins. I write the odd letter as 0xDF rather than as a character, so the header stays plain ASCII.

In the function comment I replace the class precondition with the behaviour: nothing is written for a class number outside 1 to 7. I add that the root must be at least minimumRootLength() letters long, that no read goes outside it or its stems, and that forms have no length limit. The participle and future headers get the same wording, and I also fix the continuation indent of the declaration. A test should check that an out-of-range class appends nothing, that classes 4 and 6 append nothing, and that the three-record roots give exactly three records.